The odds watch on race day reads every race within the "ahead" window only once per round, every "every" minutes. In the last few minutes before the off, when the odds move most, that pace is too slow, and lowering "every" means re-reading every race in the window far more often than needed. The wanted behaviour is that each race is also read every minute during its last few minutes (settable, with the command line taking it as `--near`, and 0 turning it off) and after its post until its final odds are stored. While the watch waits between reads, the status bar should show when the next read happens and how old the nearest race's latest stored announcement is. A per-race listing of that freshness should also be available, so a user can see at a glance how current each race's odds are.

Today `tick` drops races that are no longer `due` from the queue. It starts a new round with `startRound` once the queue is empty and the clock has reached `m_nextRoundSecond`, and it reads a race once more as soon as its post has come. So a race sitting a couple of minutes before its post is read only as often as the rounds come round. With a large `every`, or a long round covering many races, its odds can be several minutes old at the moment that matters most.

Setting `every` to 1 would fix the freshness, but it also re-reads every race up to `ahead` minutes out each minute, and those reads are mostly wasted. I would rather keep a second, independent clock, `m_nextMinuteSecond`, and give it its own `minuteRound`. That step puts the races that are `near` into the queue through a shared `enqueue`, even while a long round is still being worked through. The comment on `tick` should say this plainly. The definition of `near` is that `m_near > 0`, the race is `due`, and its post is at most `m_near` minutes away. After the post that difference is negative, so the race stays near for as long as `due` holds, meaning until its final odds are in or `kFinalWaitMinutes` have passed. That gives the "every minute until the final" behaviour without any special case. The minute clock is aligned with a small helper that finds the first tick of a periodic clock at or after a given second, so a late tick does not shift the cadence. `enqueue` should probably skip a race that is already queued, so the two clocks do not read it twice.

There are several edge cases. A `near` of 0 must leave everything to the rounds, and that is guarded both in `near` and before `minuteRound` is called. Any user value is clamped to `kMinNear..kMaxNear`, with `kDefaultNear` at 10. Both `setDay` and `start` reset `m_nextMinuteSecond` to 0, just as they already reset `m_nextRoundSecond`. When `setDay` receives the same races again, each one keeps its `announced` field along with `fetchedAfterPost` and `finalIn`.

For the status text, each `Race` gets an `announced` field holding the MMDDhhmm of the latest announcement read. Until the watch has read a race itself, the value comes from the last line of the race's stored win-odds file. A file error there only means the status misses that value for now, so it is caught and yields an empty string. `nextReadSecond` returns the second of the next read, or -1 when nothing is left. `waitingText` and `freshness` build the line for the status bar, and `freshnessText` lists every race still watched, in post order, marked "未取得" when nothing has been read yet.

`setTimes` gains a third parameter, so every caller has to change. The command-line `watch` command gets a `--near` option backed by a new settings key, and its startup note mentions the minute reads when they are on. The existing simulated-service test passes `kDefaultNear`. The GUI settings that call `setTimes` probably need the same treatment, and I still need to check them.

The new test should run a whole simulated day one minute at a time, from before the first race's window to the last race's final, using small values such as ahead 15, every 5 and near 3. For each race it should record the minutes at which its win odds were requested. It should then check that there are no requests before the `ahead` window, round-paced reads inside that window, a read every minute in the last `near` minutes and after the post until the final is stored, and nothing after that.